The customer and product sheet imports each carry their own copy of the per-row "delete by key, then insert" step and of the final commit. The copies should be shared so the two imports count, roll back and report refused rows and failed commits the same way.

Today both `ProductImport::run` and `CustomerImport::run` prepare a remove and an insert statement and keep a `prepared` flag. For each row they run remove and then insert, and count stored and replaced rows. On any failure they roll back and refuse the row with "数据库不接受这一行". At the end they commit, or refuse with "数据库没有保存导入". The error text is chosen by whether `remove.lastError().isValid()`, so it depends on the query's leftover error state rather than on which exec actually failed. I want one `replaceRow` and one `commit` on `SheetImport`, declared with forward-declared `QSqlDatabase` and `QSqlQuery` so the header stays light.

`replaceRow` reports the error of whichever exec failed. I drop the `prepared` flag. A statement that fails to prepare should probably make its first row's exec fail, so that row carries the error. An empty sheet then just commits with nothing stored. Both callers bind values and then hand over to the helper.

Tests should check several things. A rejected insert rolls back and names its row number. `replaced` rises only when the remove affected rows. A failed commit is refused with row 0.